The Genealogia window lists a queen's mothers and descendants with RGN, birth date and breeding-queen flag. It says nothing of how each bee is marked, and nothing of her father's side. Beekeepers tracing lines need both: each row's marking, and the queens whose drones mated her, where that is known.

Today WidgetsGenealogia has only label_abelha and treeview_genealogia. The tree rows carry the RGN, the birth date and the Sim/Não breeding-queen flag, plus a bold weight for the bee herself. The queen bee form now records a marking colour, a clipped wing and the mating. So the genealogy can show them too. I add a label_pai to the widget struct, with a comment, and update the header comment to mention marking and the father's side. A tree can only follow mothers, since a queen has no single father bee. That is why the father's side goes in a separate wrapped label under the bee's name and not into the tree itself.

In the source file, montar packs label_pai under label_abelha. A Marcação column shows the mark and its name, with the clipped wing appended. carregar_dados fills the label from FECUNDACAO(...).pais(abelha) and says "não conhecido" when that list is empty. When no bee is shown, it must clear label_pai as well. Tests should pin down the known and unknown father texts, plus the wing-only marking text "asa cortada" when there is no colour.